After a crash, the connections of the models walked before come back from the state file, but only those whose two ends are both filled. A connection that has only one end so far, such as a pipe waiting for an element of a later model, is not written to the state file. Recovery therefore loses it, and the later model's element has nothing to connect to. Half-filled connections should be saved and restored as they stand, with their empty end still open to be filled later. A line naming something the data set does not hold should still fail the read.

At present `Dump` counts and writes only records where `Live(record[0]) && Live(record[1])`. Each line carries the two ends and then four GlobalIds: product and port of each place. `Read` parses six tokens, looks up all four ids, and marks the read incomplete unless both places are live. A record with one place filled is legitimate while later models are still to be walked, but the header comment does not yet say that such a place may be filled later. Dropping it at dump time is the cause. Read cannot bring back what was never written.

I want to keep the line shape of two ends and four ids, so the existing six-field parse and `ParseEnd` stay untouched. I also want a marker for an empty place instead of a shorter line. A separate line form would need a second parse path, and the count header would have to account for two kinds of line. The marker will be "-" for both product and port. It probably cannot clash with a real GlobalId, but that alphabet is worth a check. In `Dump`, a small lambda writes either the two ids or the marker pair. The counting condition becomes "either place live", and the skip condition becomes "neither live", so the `STATE_COUNT` number matches the lines written.

On read, a side whose product and port are both the marker is left as a default `Place`. Any other side must resolve to a live place, or the read fails. A side with only one of the two marked goes through `find("-")`, which should fail, and so counts as damage. A record with neither side live is still rejected. One subtlety: a place that exists but is trashed is written as the marker, so after recovery it reads as empty rather than vanishing. That seems right, since a trashed product leaves nothing to restore.

The declaration comment for `Dump` needs rewording to say that records with any filled place are kept. In the test `ConnectionsBackFromTheStateFile`, the set compared against becomes records with either port set. It should now hold three, the pipe's half record included, each restored with the same places side by side. The damaged-line case still has to fail the read, and the partial table it leaves now holds two records instead of one.